The summary report prints two markdown tables, the main timing table and the worst-block table. Both build their header rows and the first four columns of each line (group, settings, input, call) with separate copies of the same code. The only intended difference is that the main table has a trailing spread column. Because the copies are separate, a change to the column layout in one table can silently miss the other and the two drift apart. Both tables should share one definition of their common layout, with no change to the output.

Today `printTable` writes the heading itself: the four fixed column titles, one "block N" title per entry in `blocks`, then " spread |". After that comes the alignment row of three-dash cells, one right-aligned cell per block, and a final right-aligned cell for spread. `printWorstBlocks` writes the same heading by hand, leaving out both spread pieces. Both loops also open each row with the same expression: group, row, `inputName(line.input)`, and "process" or "replacing" depending on `line.adding`. Nothing holds the two copies together.

I'll move the heading into a const member that takes a bool for whether to add the spread column. Splitting the heading into its two rows doesn't buy anything, because each row depends on both `blocks` and the spread flag. The row prefix goes into a separate helper. That helper only needs the line, so it can be static. The alternative is one helper that writes a whole row, but the cell logic differs a lot between the tables: spread is tracked in one and costs are looked up in the other. So I keep only the shared prefix. The explanatory paragraph in `printWorstBlocks` stays where it is, and its trailing blank line now ends the string itself, just before the heading call. The header declarations need the two new members as well.

The output has to stay byte-for-byte the same. With spread off, the heading must end right after the last block column on both rows, with no stray separator. With spread on, it must match what `printTable` writes today. A test should render both tables for a small set of blocks and lines and compare against the current expected text. It should include an empty `blocks` list, where the heading shrinks to the four fixed columns plus spread when that is on.